Every call to PlanarHull::Compute checks each coordinate for finiteness inside its first pass over the points. That pass also finds the per-axis extremes, and the check adds work for every point of every input, even though nearly all inputs are finite. I want that per-point cost gone from the hot path. Compute must still refuse any set that holds a NaN or an infinite coordinate, anywhere and whatever shape the rest would form (a point, a segment or a polygon). It must also keep giving the reference's results when the extent is so tiny that the grid scale overflows.

Right now, Compute's first loop does two jobs. It tracks min_corner, max_corner and their indices, and it also ORs a not_finite flag built from x - x == 0 and y - y == 0 for every point. If that flag is set, it returns false before it computes range. The later code then rejects a non-finite range again, and the second loop reads every coordinate a second time to build the grid. So finiteness is checked in a place where it costs the most and is partly redundant.

I want to drop the flag and let existing work catch bad values. Infinity is the easy case. Any +inf or -inf coordinate takes over max_corner or min_corner, and range is then inf or NaN, so the isfinite test on range refuses it. NaN is trickier. The comparisons are written as !(x >= min_corner.x), so a NaN does replace the corner, but the next ordinary value replaces the NaN again. A NaN can even push out an infinity that came before it. So the range test alone is not enough. What holds is this: either range comes out non-finite, or a NaN is still sitting in the input. The grid loop already loads every x and y, so a cheap x != x || y != y there, collected into a flag and tested after the loop, catches it without another pass. The test has to come before the segment and polygon branches use i_far or the grid.

There is one path that never reaches the grid loop. When extent is below tolerance or zero, the set collapses to a single point and returns early. A NaN could hide there, so that branch needs its own scan of all points with std::isfinite. That costs little, because this path is rare.

Some edge cases need care. In the grid loop, a NaN point makes distance NaN, but the abs(distance) > max_distance test is simply false, so i_far is not disturbed. The NaN still goes through ToGridCoordinate before we bail out, and I still need to check that the function behaves well on NaN rather than doing a raw cast. Very small extents can make scale infinite, so products like 0 times inf appear even for finite input. The new flag looks only at the raw coordinates, not the products, so those inputs are not refused when they were accepted before.

The test should compare against the reference with NaN, +inf and -inf placed on each axis of each point. It should use a near-point set, a segment, a polygon, and a set with extents around 1e-310 where the scale overflows, at tolerances 0.001 and 0. The clean shapes should also match first, so the sweep tests something meaningful.